Several windows open at fixed or computed sizes that can be larger than a small screen, which pushes their edges and controls out of reach. Each window should keep its intended size where there is room, and be no bigger than the screen's available area where there is not. The image viewer's fit-to-picture sizing should follow the same rule as the others.

In TfrmImgView::FitWindowToPicture I compute a wanted size from the picture, the panel width, the clip bar and the status bar's size hint. I then raise it to at least kPanelWidth + 320 by 420. The clamp to the screen is written inline here: take the frame thickness as frameGeometry minus geometry, bound the size by the screen's availableGeometry less that frame, then resize. Other windows call plain resize with fixed sizes, such as 1024×700 for study search, 1200×760 for the diagnosis dictionary and 1280×760 for the report designer, and none of them clamp at all.

Rather than copy this inline block into each of them, I am moving it into a shared helper, fitToScreen, in platform/widgets/screenfit.h, and calling it here with the wanted size. Some callers also pass a fraction of the screen, 0.85 or 0.9. The helper's clamp needs a look to confirm it still subtracts the frame and still copes with screen() returning null, as this code did. A test should pin two cases: a picture larger than the screen gives a window within availableGeometry, and a small picture still gets the minimum size.